The timer slots and the random generator behind "timer(" and "randomtimer(" are part of the document class today. That class keeps the slot arrays, the lateness and the dispatch depth beside everything else it holds. Alarm logic cannot be tested or reasoned about without building a whole document, and it reaches into the document's dirty rectangle and playfield to repaint. The wanted outcome is that timer passes, alarm arming and the script random sequence belong to the script engine and reach the set only through its narrow interface. Their behaviour stays exactly as it is, including the random sequence that sets depend on.

Right now the timer code is written as member functions of CTavroDoc. ArmFromNow, ArmFromAlarm, ArmAlarm, FireAlarm, RunTimerPass and NextTimerPassDelay all work on the document's own fields: AlarmArmed, AlarmDue, AlarmLateness, AlarmTick, DispatchDepth and ScriptSetSwitches. RunTimerPass checks SetLoaded and reads DirtyFlag. When the flag is set, it clips DirtyRect to the playfield, flushes it and calls host().RepaintMapRect. The tick comes from host().TickCount(). So the alarm machinery is tied to the document's storage, its playfield geometry and the host, and the slot checker compares against CTavroDoc::kAlarmSlots.

The script engine now has a header of its own. It is built on a ScriptTarget reference and declares kAlarmSlots = 128, kNoTimerPass and the timer entry points, so this file moves over to it. The fields get shorter names inside the engine: Armed, Due and Lateness, with Depth for the dispatch depth. A public DispatchDepth() accessor returns Depth, so the old member name could not also be a field. The same applies to AlarmArmed and AlarmDue: I add them as const query methods that bounds-check the slot. An out-of-range slot returns false and 0, so callers outside the engine (tests, the document) can inspect slots without touching the arrays.

I considered keeping a back-pointer to CTavroDoc inside the engine, which would be the smallest edit. But that keeps the tie I want gone. Instead every outside fact goes through Target: TickCount(), IsSetLoaded(), IsDirty() and FlushDirtyArea(). The clipping to the playfield and the repaint call move out of this file entirely. The document-side target now owns "flush and repaint what changed", which is where the playfield size lives. This file then stops including CTavroDoc.h and includes ScriptEngine.h instead.

The random generator moves in too, because ArmAlarm draws from NextScriptRandom and "randomtimer(" is the engine's concern. It must produce the same sequence sets were made with: state times 214013 plus 2531011, returning bits 16 to 30 of the state (the shift by 16, masked with 0x7FFF). SeedScriptRandom just stores the seed. The draw still happens before the slot check in ArmAlarm, so scripts with unusable slots keep the same sequence of delays.

The edge cases must keep their exact behaviour. A delay of 0 through ArmFromNow disarms. TicksUntil casts the difference to signed, so wrap-around near 2^32 works. FireAlarm clamps lateness at INT32_MAX, and it saves and restores AlarmTick, Lateness and ScriptSetSwitches around nested runs. RunTimerPass fires nothing once Depth reaches kMaxTimerPassDepth but still flushes. ArmAlarm refires at once only when Depth is strictly between kAlarmRefireFromDepth and kMaxAlarmRefireDepth. NextTimerPassDelay returns 0 when dirty and kNoTimerPass when unloaded or idle.

Elsewhere, CTavroDoc must own an engine and a DocumentScriptTarget, and drop its own alarm fields. The target needs IsDirty and FlushDirtyArea that do the old clip-and-repaint. Callers that used the document's timer methods have to be pointed at the engine, and that still needs a search. Tests should pin the random sequence for a few seeds, and check that a slot number of 128 or more is never armed and reports not armed with due 0. They should check that a wrapped due tick fires on time, that a dirty target yields a 0 delay and gets flushed, and that the nested-refire depth window behaves as before, all against a fake ScriptTarget with no document.